In GUI tests, a Set_Setting call with a section/key pair that the setting table does not hold goes unnoticed, so a typo in a key silently drops a setting. GUI tests should fail loudly whenever this happens, with the offending pair named in the message.

Right now GuiFixture builds the port, the toolkit and the core, and then leaves the core's Setting_Table as it is. Setting_Table exposes an OnUnknownSetting hook that gets called with the section and key. Since the fixture never installs that hook, a GUI test that writes a misspelled pair passes even though the setting never lands anywhere. The settings tests already use a strict table helper. That helper is moving to tests/support so that non-settings fixtures can use it, and SerialStack is starting to call FailOnUnknownSetting on its table.

For the GUI fixture I install the hook inline in the constructor body, not in the initializer list. It calls QTest::qFail with a message that includes both the section and the key, so the failure shows up in the Qt test report. I want the offending pair in the message because without it the typo is hard to track down. The fixture reaches the table as core.Setting_Table rather than owning it. Whether the shared helper would fit that table too still needs a look. To use qFail the file has to include QtTest.

A test should pin down two things. First, a Set_Setting call with a bogus key makes the test fail. Second, ordinary known pairs leave passing tests untouched.